The comment on SpikeHistory::Fill does not say how large each client's previousDays is. A reader cannot tell, without looking elsewhere, whether indices below kSpikeOlderDays and olderDays.size() are always in range. The comment should state the array's capacity so the contract is clear.

Fill's comment says it sets previousDays[d] for each client, for d below both kSpikeOlderDays and olderDays.size(), to the sum of that client's logs on olderDays[d]. It leaves out how many entries previousDays holds. To check that the writes stay in bounds, a reader has to find the ClientToday definition. That reads as though it holds kSpikeHistoryDays entries, but this needs confirming there, along with whether kSpikeOlderDays is no larger than kSpikeHistoryDays. Stating the capacity next to the index bound makes the contract self-contained. A static_assert would enforce it, but it belongs near the constants rather than in a header comment, so I keep this to documentation. The sentence about clients whose key is not safe stays as it is. Behaviour does not change, so no test needs adjusting. A test still has to pin down that indices at or above the smaller bound are left untouched.